The page windows fetch whole web pages into memos, and large pages make the memos very slow. If a wrapping memo holds a long line with no blanks, such as minified markup, word wrapping takes a very long time to lay it out, sometimes minutes. If a page of many lines is added to an empty memo, it goes straight into the editor, which costs seconds and a lot of memory, even though a memo set with the same lines would keep them in the cheap read view. Both cases should stay responsive, and ordinary text should look the same as it does now.

The memo currently sends every Add into the QPlainTextEdit document. It normalises breaks, inserts a newline before the piece if the last block is not empty, and appends the text at the end. SetLines with many lines can already go to the read view once the line count reaches the threshold, provided the memo does not wrap. Add has no such path, so a fetched page that is added to a fresh memo gets the full editor treatment. A memo that wraps also always uses the default word-boundary wrap. Qt's word wrapping searches the whole blank-free run for a break point on every row it lays out, so the cost grows quadratically with the run length.

For wrapping, I do not want to switch to WrapAnywhere for everything, because that would split ordinary words mid-word. Instead I will scan the text that is going into the editor for a run longer than 16384 characters without a newline, space or tab. Only when such a run exists do I switch to WrapAnywhere. The scan happens wherever content enters the editor: SetEditorText (which covers SetLines and SetText) treats the text as the whole content, so it can set the mode back to word wrapping too. Add only raises the mode to anywhere, unless the memo was empty, in which case the added piece is the whole content. Clear resets the mode to word wrapping. One consequence is that a long run, once added, keeps the memo in WrapAnywhere through later small Adds until the content is replaced. The scan runs on the normalised QString, so a CR LF in the input counts as a newline and does not extend a run.

For the view, Add to an empty, non-wrapping memo counts the lines in the text, with CR LF counting once and a trailing break giving an extra empty line. If the count reaches the threshold, I split the text with AppendAsLines, enter the view, and fire OnChange, as if the lines had been set in one piece. If AppendAsLines refuses the text, it falls through to the editor. A memo that is not empty, or one that wraps, keeps using the editor path. This matters because a wrapping memo never holds a view.

The page windows will also stop fetching past 1 MiB, so these memo costs stay bounded from both sides. That work, with the cut notice, lives in the client and window code.

Tests should cover several mode transitions: ordinary words and a run of exactly 16384 characters keep word wrapping; a run of 16385 switches to anywhere; SetText("short") and Clear switch back; a further Add keeps anywhere; and "a\r\n" plus a 16384 run stays at word wrapping while the lines stay correct. For the view, a multi-line page with CR, LF, CR LF and GBK bytes, added at threshold 3, should be held in the view and read back the same lines as the editor. A wrapping memo should not hold it, a two-line add should stay in the editor, and a later large add to a non-empty memo should stay in the editor.